Shrunken drawing currently only exists for 1-bit sources: a factor x factor block collapses to one destination pixel that is mixed with a single colour by how many of its samples are set. 2-bit sources, which hold four codes, have no such draw, so they cannot be shown reduced with proper blending. I want the same reduced draw for 2-bit sources. Each block should mix four given colours by how often each code appears. It should honour alpha, additive mode above 255 and flips. The wave surface should shift its rows for both reduced draws, like its other draws.

DrawMonoReduced does everything inline. It rejects factors outside 1..4096, non-positive alpha and non-1-bit sources. It works out the shrunken width and height from srcRect and clips them against DrawingRect(). For each destination pixel it finds the block's top-left corner, honouring flipV and flipH, and counts the in-range samples that read 0. If alpha is below 255 it scales that count by (alpha * covered) >> 8, then mixes the pixel against the destination per channel mask. A 2-bit draw needs exactly the same walk over blocks but a different count. So I factor the walk out into a ForEachReducedBlock helper that calls visit(dx, dy, left, top), and I keep the 4096 limit as a shared constant. Copying the loop would only let the two draws drift apart.

The new virtual takes std::array<uint32_t, 4> pixels, one per code, and keeps four counts. Alpha below 255 scales each count on its own, so a single sample at alpha 128 drops to zero. The samples left uncounted, whether outside the source or taken by alpha, keep the destination's share. Alpha 256 and above adds the mix to the destination and saturates per channel. Only 2-bit sources count.

TDIBXWave has to forward both reduced draws through ForEachRun. Each reduced draw covers Height64(srcRect) / factor rows, so each run gets its shifted x; I guard factor < 1 before dividing. For tests I use a 4 x 2 source whose left block holds each code once and whose right block holds only 3. They should pin the quarter mixes, the fourth byte being cleared, a horizontal flip, alpha 128 dropping single samples, saturating addition, a srcRect reaching past the source, zero alpha, and a non-2-bit source drawing nothing. A wave test should check that both draws shift their rows the same way.